The terminal list rules reach into the module's shared state for their one-argument forms, so a unit that should only apply rules to a list it is given depends on global state and on the manager. I want the rules to work only on inputs passed to them. Screens and services that want the stored list should get it through the host-facing manager, and the rules' tests should stop depending on module state.

Today the rules come in two shapes. One form takes the terminal list as a parameter; the dba tests, including the one where the last entry under a TID wins, exercise that form. The other form takes no list and reads KassioState::shared().terminalListResponse. Because of that second shape, the rules' test file includes KassioManager.h and KassioState.h. Its ReadTheModuleList test fills the shared state, calls terminalsEnabled, terminalsWithStaticQR, dba and dbaByTID, and then decodes a list through KassioManager::decodeTerminalList. It expects that to clear terminalListResponse and every form to come back empty.

I'm moving the state-reading wrappers onto KassioManager, which already holds the rest of the host's entry points, and having them delegate to the parameterised rules. Adding a state-free overload beside the old ones would be the lighter path, but the rules would still depend on global state. So the rules' tests drop the ReadTheModuleList test and both includes, and keep only the pure cases. The behaviour that test pinned down should still be checked through the manager: a stored list gives its TIDs and dba, and after decodeTerminalList clears the list, every form gives an empty result and dba returns "". Whether that coverage already lives in the manager's tests still needs a look.